When a project is read back in a session where its scenario database has moved away, the week cell dialog and Import Plan wrongly reject the project's own tasks and workers. They should accept those names. Once the database is back, they should check against the scenario's names again.

ResourcePlanNames holds a list of worker names and a list of task ids. It is built either from explicit vectors or by FromScenario, which reads every Name of table Workers and every Id of table Tasks. WorkerNameProblem and TaskTextProblem then check a cell's text against those lists. When the scenario database is gone, the project probably has no scenario names to hand. Its own tasks and workers then fail the check, even though they are plainly valid.

I am adding a small Include method that appends another set's worker names and task ids to this one. That lets the project start from its own names and fold in the scenario's names when they can be read. Building a new set by hand from combined vectors would also work, but Include keeps the merging in one place. Duplicates are harmless because both checks test membership with Contains. Project::PlanNames still needs a look: it has to use this so that names held back while the database was missing come into effect again once it returns. The test should pin down that, with the database path moved away, "1,2" and "Raj Patel" pass while "7" and "Mei Chen" fail, and that the fixture's full names come back after the path is restored.